On scaled screens (125%, 150%, 200% and so on), the toolbar and button icons look blurry. Each one is painted once at its nominal size and then blown up. The icons should stay sharp at common scale factors, so the window looks right on high-DPI displays.

Right now `draw` paints a single transparent QPixmap of `size` × `size` with antialiasing and wraps it in a QIcon. When a screen asks for a larger picture, Qt only has that one small pixmap, so it upscales it and the edges go soft. The painting routines, such as `magnifier`, already take the side length as a qreal. So I can call the same `paint` several times at different sides without touching the individual icon routines.

My plan is to build one QIcon and add a pixmap for each of the scales 1.0, 1.25, 1.5, 2.0 and 3.0, using `qRound(size * scale)` as the side. QIcon then picks the closest size that is not smaller than what it needs. I paint real sizes instead of setting a devicePixelRatio on a single pixmap, because every scale gets its own crisp rendering. Rounding at 1.25 can produce odd sides, which is fine. The screenshot tool should then be run on scaled screens so I can check the buttons close up.